The page painter can draw text, rules and plain lines, but it cannot draw the coloured shapes that link charts need: filled bars, outlined boxes, hatched boxes and coloured lines of a given width. Charts need these so they can show their series distinctly, including at printer resolution.

Right now the page painter wraps a QPainter and offers text output, item lines and drawLine, all drawn with whatever pen and brush the text and rules use. A chart that wants its own colours would have to change that shared state and restore it afterwards. I'll add fillBox, outlineBox, hatchBox and drawColouredLine. Each takes a colour, and all but fillBox also take a width in points and convert it through metrics_, with a minimum of one device unit. All but fillBox save and restore the painter, so the text state is left as it was. The header also needs forward declarations for QPoint and QRect. The existing QColor declaration gets a harmless duplicate.

For the hatching, a Qt brush pattern is the obvious shortcut, but its cells are device pixels. At 600 dpi that comes out as a grey smudge. So I'll draw clipped diagonal lines spaced in points instead, with at least 2 device units between them. The outline pen is kept inside the box, so a narrow bar does not grow wider. A test should check that a thin outlined bar stays inside its box and that the hatch spacing scales with resolution.